When the folder for incomplete files is refused (it is a symbolic link, another user's folder, or one others may write in), a reception just fails, or silently goes on without it. The operator should be told on the channel which folder is refused and why, both at start and at each AutoBIN or DIDADIT reception.

This header declares the channel lines for a transfer's operator. It already has GroessenMeldung for size refusals and SchreibFehlerMeldung for write errors. It has no line for a refused incomplete-files folder. AutoBIN's Init only sees that the file did not open. DIDADIT's InfoBlock goes ahead and checks for or creates a .qvf file in that folder. I'll declare OrdnerMeldung(art, grund) beside the others, built the same way: the transfer name, then the refusal text, encoded in Windows-1252. The reason comes from a new IncompleteFilesFolderRefusal, which returns an optional UTF-8 string that names the folder.

I keep the reason a plain string rather than an enum. It has to name the folder, and each caller only passes it through. In DIDADIT, a refused folder has to clear the path and skip both resume and creating a unique file. The start-time cleanup needs to report the refusal too, so UnfertigeDateienBeimStart returns a struct with the reason, and the existing tests use its .weggeraeumt field. A test should cover both a link and a group- or world-writable folder. It should check that nothing in the folder is touched and that the operator is told the reason at start and at each reception.